The helpers that sort every sheet of an .ods file or hide rows on its first sheet work by taking sheets out of the opened book and handing them back to the save. That route is roundabout. These helpers should just change the book's own sheets in place and save the book as it is, the way the rest of the program treats a workbook.

Right now SortAll calls book->TakeSheet(i) for each sheet and keeps the owning pointers in a vector. It sorts each one by column 1 over its used area and collects raw views into a second vector, then passes those views to book->Save(views). HideRows does the same with TakeSheet(0) and Save({sheet.get()}). So the helper takes sole ownership of the sheets away from the book, and the save depends on the caller giving back the right list in the right order. I'll switch both helpers to book->Sheet(i), which returns a SheetStore pointer the book still owns, and then call a plain book->Save(). That makes both vectors unnecessary.

Sheet(i) can hand back null, so SortAll should check the pointer before calling UsedArea. HideRows dereferences sheet 0 without a check, just as it did before. I still need to confirm that Sheet and the no-argument Save exist on the .ods book, and that Save writes out edits made through Sheet. A test should show that every sheet comes back sorted and that rows 2 through lastRow come back hidden once the file is reopened.